Fixed dialogs already get wide enough for their whole title, but boxes built on the spot don't. Examples are the tree's text-edit box ("Edit menu entry") and short message boxes such as the end-of-job notice. Their titles can be cut off in the desktop's title bar. Every dialog the main window opens should show its title whole.

Right now the constructor walks a fixed initializer_list of member dialogs (about_, add_chapter_, time_edit_, select_lang_, movie_duration_, check_media_, options_, search_update_, type_settings_, font_dialog_) and calls KeepTitleWhole on each one. That only reaches dialogs that exist when the window is built. A text box the tree creates on a double-click, or a QMessageBox::information raised at the end of a job, never passes through it. Adding more entries to the list can't fix this, because those boxes don't exist yet. So I'm replacing the loop with a single KeepDialogTitlesWhole(*this). It should probably hook in at the point where a dialog parented to this window is shown, so it covers both the fixed dialogs and the transient ones. I still need to check where that helper lives and that it keeps the existing dialogs' behaviour.

The test should open the "Menu text" entry's editor by clicking and then double-clicking it. It checks the modal's title is "Edit menu entry" and that its width is at least TitleWidth. It then raises an information box titled "VidmorphToDVD" with the text "Operation complete." and asserts the same width bound.